When ranking several domains for one keyword, the page cache shares pages only between rows whose built requests match. Each row still builds its full request to get a key, even when that request cannot differ between domains. The cache should tell up front whether an entry's request depends on the domain. If it does not, every domain of the keyword should reuse the same fetched pages without building a request per row. If it does, for instance an overridden entry that puts the domain in its path, each domain must still get its own pages.

Today `RankPageCache::rank` keys pages by calling `lookup->request(input)` and joining the name, method, url and body. That works, but it builds a whole request per row only to compare it. The only part of the input that changes between the domains of one keyword is the domain. So whether the entry's templates mention `{domain` is the real question. I'll add `Lookup::asksForDomain()`, which searches the path, the body and each header value of `m_entry` for `{domain` using `std::any_of`. The headers cover the content type too. With no entry it returns false.

In the cache, a lookup that doesn't ask for the domain gets a key built from its name, base, keyword, offset, id, password and code. I use a separator after the name that the request-built key doesn't use there, so the two kinds of key can't collide. The test ranks two domains against the stock entry and expects one Baidu request. It then writes an override whose path contains `x={domain}` and expects two requests, with each domain still getting its right position.